Running a plug-in over a stereo sample longer than one processing block has no test. The existing run tests use mono material that fits easily, so nothing checks that every block of a long stereo sample comes out whole. Nothing checks a loop range that starts and ends inside a block, or the copy kept for undo. Block handling in the processing thread is being reworked, which makes this gap risky. I want a test where both "All" and "Loop" runs over several stereo blocks give exactly the expected samples, the undo file holds the untouched original, and Undo restores it.

Today the plugin run tests open T/loop.wav through the fixture's openLoop, and that helper always writes a mono file. The preset test, LoopThroughAmpWithAPresetBecomesTheSampleAndUndoes, loops amp with the "Half" preset over mono data and checks that Undo restores the points and the locators. No run covers two channels, a length of several blocks, or a loop whose ends fall in the middle of a block. The undo copy's bytes are only exercised indirectly, through Undo.

This matters now because deliverRange in the processing thread is changing how it fills each block. Until now every block is read from the work copy with work_.readAt. A shortcut is being added: while the output has not reached a block, that block is read straight from the sample's memory, and it falls back to the copy once a delivery may not have come back inline. If that bookkeeping slips, a block could be read after the output has already overwritten it. The result would be a shifted block, a block processed twice, or a stale tail, and it would probably show up only past the first block and only with interleaved stereo. The test has to make that kind of slip visible.

I give openLoop a channel count that defaults to 1, so existing callers keep mono. For input I use 5 × 2048 frames plus 1000, in stereo. Each sample gets a distinct value from i·7919+12345, so any misplaced or repeated block changes the result. I put -32768 and 32767 at indices 3 and 4. Through the inverter, -32768 has no 16-bit negation and must saturate to 32767, which checks the float conversion edge as well. The expected output for "All" is then simple to state in the test.

For "Loop" I place the left locator at frame 777 and the right one 3 × 2048 + 500 frames later, converting to bytes by multiplying by 4 for 16-bit stereo. That way neither end lines up with a block, and the range still spans several blocks. Instead of modelling amp's gain rounding myself, I compare against the applyPlugin reference: the same slice, the amp plugin at -6 dB, two channels, dual mono. I skip the test if the reference tool is unavailable, and I assert its length matches the range. The dialogs differ by mode. "All" needs a Yes on one confirmation box. "Loop" goes through the PlugInForm with the Half preset and ProcessBox set to Loop, and should raise no box.

After each run I check several things. SampleChannels must stay 2, SampleSize must match the expected byte count, and the sample must equal the expected output. UndoStream must exist, and UndoSize must equal the original size in bytes. I read the undo stream back through platform::FileStream and compare it with the input; that copy is what the in-place reads depend on, probably the same file takeCopy fills. Then I trigger mnuUndo, let loading settle, and check that the input is back.

Both modes run in one loop under SCOPED_TRACE. The window is reset and settled between passes, so the second openLoop starts clean. The dialog doubles are reset at the start of each pass as well.